When the active company changes while a global record is being edited, the server-side lock on the old company's node is never released. A later post can also write the edited record into the new company's node. Switching companies must release the old lock and must never move an unsaved edit to another company.

Today `TMenuInfo::NotificarEmpresa` walks `lista_`. For each `TMGlobal` it calls `AplicarEmpresa()` and then `Append()`, whatever state the global is in. If the global is in `esEdicao`, it holds a lock on the node named by its current keys. `AplicarEmpresa` probably re-fixes those keys to the new company. So any cancel that runs after the re-fix (probably inside `Append` or later) targets the new company's node, and the old node stays locked. Worse, if that cancel is refused, the pending edit survives with new-company keys, and a post would write the old record there.

My fix is to cancel the edit first, while the keys still name the old node. If `CancelarEdicao()` returns false, I skip that global with `continue` and leave it on its company rather than re-fixing it. Grids and other entries are untouched. I still need to confirm that `CancelarEdicao` returns false on refusal and that it leaves `Estado()` unchanged when it does. A test should check that the cancel is sent to the old node. It should also check that a refused cancel leaves the global's keys on the old company and never calls `Append`.